The e2e tests each carry their own copy of the helper that polls STATUS until the answer is no longer BUSY or IDLE, along with a local StartsWith. These copies can drift apart. One shared helper is wanted, so every test waits for a settled STATUS the same way.

In this file, StatusOnceSettled polls client.Ask("STATUS") through PollUntil for up to 120 seconds. It stops at the first reply that starts with ERROR or DONE, and "(no reply)" stands in when there is no answer. StartsWith exists only for that check. The failure-reasons fixture holds the same body word for word. I am moving the function into the e2e support code, declaring it next to PollUntil and defining it with the other helpers there. The prefix test moves inline as rfind(..., 0) == 0, so the header gains no extra StartsWith.

Both local copies then go. This file keeps calling StatusOnceSettled(client) unqualified. That probably still resolves to the e2e helper, but the file's using-declarations or namespace need a look to confirm it. I also need to check that nothing else here used StartsWith. The fixture's member should forward to e2e::StatusOnceSettled(client). The behaviour must stay the same: same prefixes, same two-minute limit, same fallback text. The existing tests that wait on STATUS already cover this, so no new test is needed.